The presenter can only emit 16-colour escape codes or 24-bit RGB, chosen by a bare boolean. Terminals that support the 256-colour palette but not true colour get the coarse 16-colour output. We want a 256-colour output mode too, and a colour setting that says which mode is meant.

Today PresenterOptions takes two booleans, and the second one switches between basic 16-colour SGR codes and 38;2/48;2 RGB. A third colour depth does not fit a boolean. So the presenter's colour code is moving to a ColourMode enum with basic16, indexed256 and rgb24 values, and each foreground or background half gets a 38;5;n or 48;5;n index of the 256-colour palette entry that is nearest to its colour in the classic palette. Every place that builds a Presenter has to say a mode now, and this test file is one of them. The play-loop test used `false`, so it keeps the same output with basic16. The win-box test used `true`, so it keeps the same output with rgb24.

I keep each test on the output it had before, so none of their expected output changes. The fuzzer can use indexed256, which puts the new mode through the same paths. The unit tests for attribute_sgr should fix the exact palette indices chosen in indexed256 mode.